Screen readers and other assistive tools can set a slider's value from another process. A huge value should move the slider to its end, not overflow or land somewhere arbitrary. A value that is not a number (NaN) should leave the slider alone instead of moving it.

Today setCurrentValue returns early if the widget is disabled. It then rounds value.toDouble() to an int with qRound and clamps that int between the slider's minimum and maximum. The rounding happens before the clamp, so a value far outside int range, such as 1e300, cannot be converted correctly. The clamp then works on a meaningless position. NaN fails the same way, and it still produces a move.

Clamping the int more carefully would not help, because the damage is done by the conversion itself. So I clamp the double first against the double-converted minimum and maximum, and only then round with std::lround and cast to int. Infinities clamp cleanly this way. NaN does not, because every comparison with it is false, so I reject it explicitly with std::isnan. That check sits in the same early return as the missing-target and disabled cases. The test should set 1e300 and expect the end position. It should then set NaN and expect no additional scroll message beyond the two already expected.